The simulated relay always sees a healthy mains of about 231 V per phase at 50 Hz, so its undervoltage, overvoltage, voltage-imbalance, underfrequency and overfrequency protections can never act. Scenarios need to set the three phase voltages and the frequency. The relay should then trip a running motor once a limit has been exceeded for the configured delay, honour each protection's off/on/auto-restart setting, and refuse a fault reset while the mains is still out of bounds. A fault a scenario trips by hand must stay uncleared until the scenario clears it, even once these protections track their own causes.

The motor model hard-codes the mains. Phase voltages are 231 V plus a fixed skew and noise, and the frequency is 50 Hz plus noise. `checkProtections` in the relay model covers only thermal, minimum current and the two temperature sensors. The bits for the voltage faults (12, 13, 14) already exist in `kVoltageFaults`, but nothing in the model ever raises them, and nothing reads the limit settings at 177–194. I add a `setMains` hook on the device interface and pass it through to `MotorModel`. That model keeps the volts and hertz as state, defaulting to the old slightly unbalanced values, and clamps negatives to zero.

Cause bookkeeping is the real difficulty. Today `trip()` ORs its bit into `m_cause`, and `clearFault` removes it. That is how a scripted `tripFault` keeps a fault from being reset. Mains causes, though, have to be recomputed on every step from the measured voltages, like the sensor over-temperature cause. If a scenario trips bit 12 by hand, the next step would find the mains fine, clear the cause, and the fault would become resettable behind the scenario's back. So I split the two. `m_cause` becomes what the model itself sees, and a separate `m_scriptedCause` is set in `tripFault` and cleared in `clearFault`. `clearFaultsWithoutCause` respects the union of both. `trip()` stops touching causes at all.

For the delays I generalise the single `m_lowCurrentMs` counter into a per-bit array of condition durations and a small `lasted` helper. It accumulates milliseconds while a condition holds, resets to zero otherwise, and reports once the accumulated time reaches the delay, rounded to whole milliseconds. Minimum current moves onto it too, with the protection setting folded into the condition. The explicit reset in `stopMotor` is no longer needed, because "low" requires the motor to be Running, so the counter falls to zero on the next step. The old code cleared the minimum-current cause right after tripping. Now `trip` never sets it, so the behaviour stays equivalent. For thermal, the cause simply follows whether heating is above the restart share. That is what it was effectively before, since a trip at 100 % also sits above that share.

The five mains checks go through one table. Umin compares the lowest line voltage and Umax the highest, imbalance uses the spread between them, and Fmin and Fmax compare the frequency in tenths of a hertz against the threshold. The line voltages probably derive from the phase voltages in `computeElectrical`, and I want to confirm they are line-to-line so the thresholds mean what the settings intend. Units differ. The Umax delay is in tenths of a second, while the others are whole seconds. The cause is set whenever the value is out of bounds, even with the motor stopped or the protection off, so a reset is refused while the mains is bad. Only an energised motor with the protection enabled trips. The recorded value is the offending voltage, the spread, or the frequency times ten, clamped to a word.

The sensor code's inline mask expressions collapse onto `setCause`. Its behaviour stays the same. The fault numbers get named constants, and `kVoltageFaults` is expressed through them with unchanged bits.

Tests should cover several things. A lowered phase on a running motor must not trip before the Umin delay but must trip after it. The Umax delay must be read in tenths. A reset must fail while the mains is still low and succeed after restoring it. A stopped motor must not trip but must still block a reset. A protection set to 0 must never trip. A `tripFault` on a mains bit must survive healthy-mains steps until `clearFault`. Minimum current must still trip after its delay and reset its timer when the motor stops.